The examples start the CGI engine with a long run of unlabelled positional arguments, mostly defaults. That makes it hard to see which settings a program really changes, and easy to misplace one. The visit counter should name only the settings it changes, with identical behaviour.

Today the visit counter calls TCGIStdEngine::CreateEngine with the module followed by fifteen positional values. Only CountVisit, the UTF-8 content type, SessionName "OrvantaVisit", TempDir "sessions", NoCache true and AutoTerminate true differ from the usual choices. The rest are nullptr handlers, true for the automatic header and input reading, a 10000 read limit, unbuffered output, NormalMode and no server process. Most of these carry no comment, so a reader has to count commas. I switch to a settings aggregate with designated initializers and name just those six fields. I prefer that to adding comments to every argument, which the other examples try and which still lets one slip out of place.

This relies on the omitted fields defaulting to exactly the values dropped here, which I still need to check in the settings declaration. The designators must follow the members' declaration order: OnExecRequest, AutoContentType, SessionName, TempDir, NoCache, AutoTerminate. The other examples move to the same form. A test should pin down that each example's header carries the no-cache lines and a content length exactly when its settings ask for them. For this program that means cache-control is present and there is no content-length.